The accent outline around a selection or highlighted window has a fixed pixel width in desktop coordinates. On a screen with a scale factor of 2 it looks half as thick as on a scale-1 screen. It should look equally thick on every screen.

The overlay paints in desktop-image pixels. `outline()` builds its ring from a fixed `outlineWidth` margin, so the ring covers the same number of image pixels everywhere. On a scale-2 screen that becomes a visibly thinner line. I want the ring width to be `outlineWidth` multiplied by the scale of the screen the highlight sits on, rounded to whole pixels. `scaleAt()` already exists, so I can pass `outline()` a scale and take it from the highlight's centre. A selection that spans two screens then gets one consistent width, chosen by where its centre sits. That is simpler than switching width partway along the ring.

Two places call `outline()`, and both must pass the same scale. `decorations()` computes the region to repaint and `paintDecorations()` fills it. If they differed, part of the outline would go stale. The test should pin the exact thickness on both sides. On the scale-1 screen, column 398 is accent and 397 is not. After a new drag on the scale-2 screen, 996 is accent and 995 is not.